When a data set fails to open, the user only sees "データを開けませんでした。" and nothing else. There is no hint of which of the index or text-store files was missing, too short or damaged, so the problem cannot be fixed without a debugger. The specified message should stay as its first line, followed by a second line naming the failing file and the reason. Also, an index whose postings file has been emptied currently opens and then quietly finds nothing. When the header says lists exist, that case should be refused.

Today `CIndex::Open` runs `OpenIndexFiles` and `m_fileList.Open` in one combined condition. Any false result leads to the same `NotifyUser(kOpenFailedMessage)`, then `Close()`. Inside `OpenIndexFiles` every exit is a bare `return false`. These include a header that will not open, a header smaller than `postings::kNextBlockOffset`, more than 0xFFFFFFFF blocks, a failed `ReadTable`, `std::bad_alloc`, and a postings file that will not open. `CFileList::Open` behaves the same way. The reason exists at the point of failure and is thrown away one line later.

I want each failure point to record a reason. The alternative the code suggests, an enum or error code returned up the chain, would still lose the path and the numbers (actual size against needed size) that make the message useful. So I'm using a shared `OpenFailure` value from `store/open_failure.h`. It carries the file path and a reason, is built by helpers such as `CannotOpen(path, errno)`, `TooShort(path, size, minimum)` and `DamagedAt(path, offset, text)`, and `Describe()` renders it. `CIndex` keeps one in `m_failure`, as `CFileList` does, and both expose `GetOpenFailure()`. `Open` resets `m_failure` first. If the file list fails, it copies `m_fileList.GetOpenFailure()`. It then notifies once with the message, a newline, and `m_failure.Describe()`. Since `Close()` runs after that, I need to check that `CIndex::Close` does not clear `m_failure`, or the getter would be empty after a failure. `CFileList` handles that ordering in a small `Fail` helper that closes first and stores afterwards.

In `OpenIndexFiles` I compute the header and postings paths once, and a small `fail` lambda stores the failure and returns false. errno has to be read immediately after the failed `Open`, before anything else can overwrite it. `ReadTable` may fail without setting errno, so I fall back to `EIO`. Running out of memory gets its own plain reason rather than an errno. The block-count overflow is reported as damage at offset `kNextBlockOffset`.

The empty postings file is the other gap. A zero-length `-idx.m` is legitimate for an empty collection. If the header names lists, though, the file was lost, and every search would return nothing without complaint. So when `m_postingFile.Size()` is zero, I count the entries of `m_pFirstBlock` that are not `postings::kNoList`. If any exist, I refuse the file, and the reason names the header's filename and the count. The count goes through `std::to_string`, and copying its ASCII digits into a `u16string` is enough. An empty collection, whose entries are all `kNoList`, still opens. The header comment on `Open` should say this, and should describe the second line of the message.

`CFileList::Open` needs the same treatment. I'll split its combined size check so a bad name size reports `DamagedAt` offset 4 with the 1..260 bound, and a too-short directory reports its actual and needed size. A header read that fails becomes `TooShort` against `kHeaderSize`.

For tests, the existing `HeaderSizes` check compares the whole message, so it should compare only the text before the first newline. A new table-driven test should damage a valid store one way at a time. The cases are: header removed or cut to 100 bytes, postings removed or replaced by a directory or emptied, content file removed, directory cut to 200 bytes, name size 0, and a page count the directory does not hold. Each case should assert that `GetOpenFailure().file` is the right path, that exactly one message is sent, and that the message begins with the specified line followed by the folder/file and the start of the reason.